The field-of-view solvers break down at the far edge of the range. A nadir angle typed a hair above zero puts the satellite further out than a double can hold, so height and distance come out non-finite. Lengths near the top of the double range, such as those that triangle then produces, also overflow as soon as the solver squares them. Every solver should give finite values for any input it accepts. Where the angle is too small, it should use the smallest angle whose triangle still fits and report that angle back, as the existing clamps already do.

The orbit tests already cover clamps that get written back, along with SafeAsin and SafeAcos, which return the limiting angle when a ratio is a rounding error past 1. Tiny angles and huge lengths are a different problem. Probably the solvers divide by the sine of a near-zero angle or square a distance near 1e308, and the infinity or NaN spreads into every field of the Fov. I could reject such inputs, but that does not fit how the solvers treat out-of-range values elsewhere. They clamp and write the clamped value back, so the user sees what was actually solved. I want that here too. The nadir angle should be raised to the smallest value whose triangle fits. If the horizon's own nadir angle is below that floor, as with a distance of 1.7e308, the horizon's angle should be kept. Lengths should be handled without forming squares that overflow.

The test should run ElevationNadir, DistanceNadir, HeightDistance and DistanceElevation on such inputs. It should check every field against printed values using MatchesPrinted, at the precision each value can honestly carry. The raised angles, such as 4e-305 and about 3.75185e-305, show the clamp took effect. The large-height and large-distance rows show that the results stay finite and sensible. One edge case needs separate handling: straight down from a distance of 0.001 with a nadir angle of 5e-324, the sine in the denominator is zero. There I only assert that the height is finite and that the nadir angle became 4e-305, because sin(pi - eta - o) cannot resolve angles that small, so the height would not be accurate anyway.

The models built on these solvers probably need a look as well. The FOV model should show the raised angle once it is written back, and a distance it produces should still solve when fixed in turn. Display formatting of values near the top of the double range also needs to stay finite.